Two benchmarks, the nine demo card instances answering the mouse and the eight instances growing a new one and lining up, report a scene_frame_ms meant to be the cost of a whole frame with every instance drawn. With pixel keeping on, that frame can reuse kept pixels for some instances, so the number may measure less than a full scene draw. It may also shift whenever the rules for keeping pixels change. The scene frame should always draw every instance, and the header comments should say so, so the figure stays comparable across changes and honest about what it measures.

In both benchmarks the timed scene frame sets app.mainloop.opengl_state_change and calls call_opengl_create(app), and the result goes into scene_ms. Nothing there controls app.render.keep_pixels. Whatever state the earlier hovers and clicks left behind decides whether kept pixels stand in for some instances. The renderer's rules for keeping the "others" now depend on whether any layer lies over the others and not over the scene. So the scene frame can draw, or skip, different amounts depending on which layers happen to be present. That makes scene_frame_ms a measure of the keeping policy rather than of drawing the whole scene, which is what the comments say it is.

My plan is to set app.render.keep_pixels to false just before the timed whole frame and back to true right after it. The later measurements (menu_alone_ms, over_scene_ms, and grow_ms with its "Building ..." sign over the kept pixels) still run with keeping on, as before. I considered turning keeping off for the whole benchmark. That would wreck the measurements that exist to show the benefit of kept pixels. I also considered timing a second frame, but that does not guarantee a full draw either. Toggling the flag around the single call is the smallest change that pins down the meaning.

There are some edge cases. Restoring to true assumes the benchmark runs with keeping on. If some setup had left it false, this would turn it on for the rest of the iteration. That probably matches the default, but it still needs a look. Also, a frame drawn with keeping off may leave nothing kept for the next frame, so the menu frames that follow might first rebuild what they keep. I need to check that this does not inflate the first frame_of sample more than before. The flag toggles happen outside the t0 window, so they cost nothing in the timing.

The header comments need updating: scene_frame_ms in the nine-instance benchmark is drawn keeping nothing, and in the grow benchmark every instance is drawn. To check the result, I would confirm that scene_frame_ms is about the same whether or not layers over the others are present. I would also confirm that the other reported figures do not move.